The OCR tool's `--aids` switch is all-or-nothing. `--aids on` turns on every recognition aid, `--whole-glyphs` included. Most of the time people want every aid except whole-glyphs. Today they have to write `--aids on --whole-glyphs off`, or list the aids one by one. I'd like `--aids` to accept three values: `off`, `recommended` (every aid but whole-glyphs) and `all`. The usage text should say what `recommended` means. Individual aid options given afterwards should still override it. The evaluation tool's `--aids` should accept the same three words so both tools behave alike.

Right now `--aids` is parsed with `ParseOnOff` into an `std::optional<bool>` `allAids`. `ApplyAids` then calls `SetRecognitionAids(settings, *o.allAids)` before replaying the per-aid overrides in `o.aids`. Parsing `--aids` also clears `o.aids`, so an earlier `--best-match off` is dropped and only aids given after it count. I want to keep that ordering behaviour. What's missing is a middle setting. A bool can't express "all but whole-glyphs", so the stored value has to carry three states.

I'll store the chosen word itself as `std::optional<std::string>` and validate it in the cursor's value parser, which returns nullopt for anything other than `off`, `recommended` or `all`. The error hint becomes "off, recommended or all". I considered a small enum, and it would be tidier. But the string keeps the parse lambda trivial and matches how the eval tool already handles the value. There the tool reads the string and compares it with "on". If a third place ever needs this, an enum or a shared parser would be the better move.

For applying it, `recommended` goes to `SetRecommendedAids`, which probably needs adding or checking next to `SetRecognitionAids`. It should switch on everything but whole-glyphs. `off` and `all` map to `SetRecognitionAids` with false and true. The comparison `o.allAids == "recommended"` on an optional is false when it's empty, so the absent case falls through both branches and leaves the configuration untouched. The usage text changes in two places: the synopsis, and the option description with a note on what `recommended` means. The eval tool needs the same three-way handling and should reject unknown words. Its usage message needs updating to match.

Tests should cover a few cases. Each of the three values should give the expected aid flags, with whole-glyphs off under `recommended`. An invalid word like `on` should now fail to parse, since the old spelling is no longer accepted. A per-aid option after `--aids recommended`, such as `--whole-glyphs on`, should override it. An aid given before `--aids` should be discarded. With no `--aids` at all, the config values should be left alone.